When a backup is copied over a loaded database in place, keeping the same inode, nothing notices. Today only a backup renamed over the file is picked up. Connections go on serving their old page cache. Rows still in the old write-ahead log can then be checkpointed over the backup, so the restore is quietly lost or mixed with stale data. The next statement call after such a copy should read the backup, and the old log must never be written into it. Checking a database file's header should also not disturb locks that open connections of the same process hold on it.

Right now `run_statements` takes a lease from the pool, posts the query to that connection's thread, and answers from there. The pool only notices a file that has changed device or inode, so a `cp` over the live file goes unseen. `finish_load` opens the pool with plain `SQLITE_OPEN_READWRITE` and the default VFS, so nothing watches the file's content. Separately, `needs_wal_switch` opens its own descriptor to `pread` the first 108 bytes and then closes it. With POSIX locks, closing any descriptor of a file drops every lock the process holds on it. Other connections of this process may have that file open, so this check can silently strip their locks.

The restore problem comes from the inode staying the same. A connection's page cache and its `-wal` belong to the old content. On its next write or close it lays that log over bytes it no longer matches. Detection has to come from inside the connection's view of the file, not from `stat`. So the pool opens through a watching VFS (`watching_vfs()` in OpenParams, and `Connection` passes `params.vfs` on to `sqlite3_open_v2`). Before running anything, a call asks `check_file(handle)` on the connection's own thread. If the answer is `kOverwritten`, the connection runs nothing. It calls `keep_log_out_of_file` and reports the generation with `pool->overwritten(...)`. Then it gives its lease back and sends the same call through the pool again, so it lands on a connection of the new generation. To carry the call across that retry, query, values, select flag and responder move into a shared `StatementCall`, and `run_on_pool` re-enters itself.

I don't want to teach the pool itself to compare content on acquire. Only a connection can tell its cached state from the file, and it has to do so on its own thread, so the check belongs in the posted task. Going back through `acquire` reuses the existing generation move. Idle old connections close, leased ones close when released, and waiters are served after. On the pool side, connections of a generation listed in `overwritten_` go to a `discarded` list that closes without checkpointing. `moved()` calls `discard_log` on the file outside the lock before new connections open, since that may wait for a copy still being written.

Edge cases. The retry is bounded: the check only runs while `attempt < 2`, so a file that keeps changing can't loop forever. On the third attempt the call just runs. A null handle skips the check and takes the usual path. A second report from the same generation is ignored inside `overwritten`. A closed pool still moves, so its leased connections close without a checkpoint. A copy byte-identical to the file as it stands can't be told from a touched file, so its logged rows stay. That is acceptable.

For `needs_wal_switch`, I'll read through SQLite instead of a raw descriptor. I open read-only, get the `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`, and use `xFileSize` and `xRead`. As I understand the unix VFS, SQLite keeps its descriptor until the process's locks on the file are released, so closing it doesn't drop anyone's locks. A size of 0 still counts as needing the switch. Anything shorter than the 108-byte header, or without the magic string, does not.

Tests should copy a backup over a loaded file while the inode is checked to be unchanged and rows sit only in the `-wal`. Then insert once more, exit, and read the file. Three cases: a separate backup file gives "backup,new". A copy of the live file taken before later rows were checkpointed also gives "backup,new". A copy equal to the current file gives "backup,old,new".